Every time a triangle's set-up is prefetched in the per-band draw loop, the number of bytes to ask for is recomputed from the draw's attribute mask. That number only depends on the draw's attributes, which do not change within one record, yet it is worked out once per triangle in the hottest loop of the rasterizer. It should be computed once per record so the prefetch does only the prefetching.

PrefetchSetup currently takes the AttrMask and calls SetupBytes(attrs) in its loop condition, so each triangle DrawRecord walks through the per-band bitmask pays for that derivation at least once. In DrawRecord, the mask passed is always s.plan.tev.attrs for the whole record, so the size of the set-up the draw reads is the same for every triangle in it. Whether the compiler hoists the call depends on inlining and on what SetupBytes does, which I'd rather not rely on in this loop.

I'll have PrefetchSetup take the byte count directly and compute setupBytes = SetupBytes(s.plan.tev.attrs) once before the word loop in DrawRecord. I'm not caching the size inside the plan or the Triangle array. That would mean touching the plan's structure and every producer, and a local in the one caller is enough. PrefetchSetup is probably only called here, but I should grep for other callers and update them to pass a byte count. The prefetch stride stays alignof(Triangle), and the loop still covers offsets below the byte count. A size of zero prefetches nothing, as before. Behaviour is unchanged, so tests should confirm the rendered output is identical for draws with different attribute masks. A check that SetupBytes is not called per triangle would need profiling rather than a unit test.